Reading a run input by name currently requires a mutable RunInputs. Every place that only wants to read values from a const flight or const inputs has to copy the whole struct first, just to look up one number. This happens in comparing flights, checking flights, building records, formatting flight files, labelling runs, the Python bindings and design parsing. The copies are noise and easy to get wrong. Read-only lookup by name should work directly on const inputs.

Today RunInputByName takes a RunInputs& and returns double*, so SameFlight, CheckFlight and RecordOf each make a local RunInputs copy of flight.inputs before their name loops. The same happens in CheckRunInputs, FormatFlightFile, RunLabel (two copies), DesignFromWords, and the Python State and property getters. Only the Python setter really writes through the pointer. The cause is simply that no const overload exists. I'm adding one to the header next to the existing declaration, returning const double* and taking a const RunInputs&. It forwards to the mutable version via const_cast. That is sound here because the result is handed back as const, so nothing can write through it, and I avoid duplicating the name table. The alternative, making the existing function take const and return non-const, would weaken the setter's contract. Keeping both overloads lets overload resolution pick the const one automatically wherever the argument is const.

After that, each call site drops its copy and passes the const reference straight in. Behaviour stays the same: the same values are read by the same names. The unknown-name case still yields nullptr, which DesignFromWords relies on for unknownInput. The bases fallback to 0.0 also stays. A test should check that the const lookup returns the same value as the mutable one for every name in kRunInputNames, and nullptr for an unknown name. It should also check that the Python setter still modifies f.inputs.